Settings are read through one process-wide store that the application and the core share, and tests swap it in and out by hand to stay isolated. Code that needs settings should get them from the context it was handed, so that each test can own its settings and share no hidden state.

Today this file ends by keeping a function-local static unique_ptr that starts as an empty MemorySettingsStore. settingsStore() returns a reference to it, and installSettingsStore() swaps in a new store. When handed null it falls back to a fresh memory store, and it returns the previous one. Every test fixture has to install a store in its constructor or SetUp and put the old one back on teardown. The reader, view and zip tests all do this. Any fixture that forgets leaks settings into the next test. Making the swap more robust would keep the hidden global, so I am deleting the slot and both functions outright, along with their declarations in the header.

That means every caller has to change. Book::forDocument now takes a context. ZipArchive takes a SourceContext and reads "ZipEncoding" from it. The shell builds an ApplicationContext from a MemorySettingsStore and a reporter. Other callers of settingsStore() probably still need a look, and any leftover call should fail to compile. Tests should show that a value written into one context's settings, such as ZipEncoding, is seen only by archives opened with that context, and that archives opened through plainContext see no ZipEncoding set.